Today, every call to WaylandCompositorDrawsFrames opens its own short Wayland connection to ask the compositor about server-side frames. Forms are about to ask it each time they load, and a new connection per form is wasteful. It should ask once, on its first call, and reuse that answer for every later call.

Right now WaylandCompositorDrawsFrames does everything itself: it connects with wl_display_connect, gets the registry, listens for whether xdg-decoration is offered, then destroys the registry and disconnects. That was acceptable while it ran once before Qt opened its own connection. Now TForm::Loaded will call it on Wayland to decide whether to bind the window from below only, and that happens once per form. So the connect-and-ask work would repeat for every form. The compositor's answer does not change while the process runs, so asking again gains nothing.

I am moving the current body into an AskCompositor function in the anonymous namespace. The public function then keeps the result in a function-local static const bool. In C++ that static is initialised exactly once, and the initialisation is thread-safe, so no extra locking is needed. If WAYLAND_DISPLAY cannot be reached, the cached answer is false, as it is today. The header comment needs updating to say the question is asked on the first call and the answer is kept. A test should check that forms still get the right maximum size on weston and on sway, across more than one form.